When a program on the emulated device ends, the device handles it opened stay open in the device manager. Nothing tells the device side that the process is gone, so drivers never see those closes. The server should close every handle a process held once that process ends, however it ended.

Right now the process table decides that a process has ended in two places. One is reap, once waitpid returns for one of the server's own children. The other is detach, when the last connection of a non-child drops. Both call mark_ended under the table's mutex. mark_ended logs the exit and wakes waiters, and it returns early if the entry is no longer running. Nothing outside the table learns of the exit, so the DeviceManager keeps that pid's open handles forever.

I'll let the server register one listener, which it wires to close_all on the device manager. mark_ended will return whether the process ended just now, so a repeated end doesn't notify twice. The callers call the listener only after they release the lock. That matters because close_all calls into drivers and takes the manager's own locks, and I don't want lock-order trouble or stalls while the table mutex is held. A test should end a child and also a connected non-child while each holds a device open, and check that each handle closes exactly once. It also needs a look whether the report_exit and terminate_all paths end processes without passing through reap or detach.